Every paint and every invalidation of a window allocates and frees GDI regions and heap buffers. Each rectangle combined into a region builds and destroys a temporary region. Validating a window throws away its update region. Each BeginPaint creates a fresh clip region. Reading a region's rectangles back builds two new vectors, and BeginPaint and EndPaint each do this. With many windows repainting often, this churn adds up. Painting should be allocation-free once a window has painted once. What gets invalidated, clipped, copied and painted must stay exactly the same.

Today `Combine` calls `RectRgn`, which does `CreateRectRgn` for the operand. It then combines and calls `DeleteObject`, so every rectangle folded into a region costs a create and a delete. `VisibleRegion` returns a newly created region and may run `Combine` many times, once per ancestor and once per showing sibling or child. `BeginPaint` deletes the old `paintClip` and takes the new one. `ValidateRect` deletes `update` whenever the whole window is validated or nothing is left. The next `InvalidateRect` then creates it again. `RegionRects` allocates a byte buffer and a `std::vector<RECT>` each time, and both `BeginPaint` and `EndPaint` call it.

My plan is to let each window hold its regions and reuse them. A small helper turns a null handle into an empty region the first time it is needed. It serves `update`, `paintClip`, and a new per-node `scratch` region. `Combine` will take the node and `SetRectRgn` its scratch region instead of creating one. `VisibleRegion` will write into a caller-supplied region, so `BeginPaint` can pass the kept `paintClip`. `ValidateRect` will empty `update` with `SetRectRgn(…, 0,0,0,0)` rather than delete it. For reading rectangles, a `thread_local` byte buffer grows but never shrinks, and a visitor copies each `RECT` out with `memcpy`. That avoids building a vector and does not assume the `Buffer` member is aligned for `RECT`. I considered a pool of regions shared across windows, but one scratch region per node is simpler. It is also freed along with the node: the destructor has to delete `scratch` next to `update` and `paintClip`.

The main semantic shift is that a non-null `update` no longer means "needs painting", because after validation it is an empty region. `Paint` therefore has to test for a non-empty region box instead of a non-null handle. `ValidateRect`'s early `if (!n->update) return TRUE` stays correct, since a null handle still means nothing was ever invalidated. Anywhere else in the project that reads `n->update` as a flag, such as update-rect queries or erase handling, probably needs the same change. I need to look for those. In `BeginPaint`, calling `Kept(n->update)` for the intersection replaces the old special case that ANDed with an empty rectangle. With nothing pending, the clip still comes out empty, and `GetRgnBox` on an empty region should leave `rcPaint` empty.

There is one aliasing hazard. `Combine` must never be given the node's own scratch region as `dest`. In `VisibleRegion` the scratch region belongs to `w` and the destination is `paintClip`, and in the invalidate and validate paths the destination is `update`, so every call site is fine. The shared buffer is only valid until the next read. The visitor callbacks in `BeginPaint` and `EndPaint` just copy pixels and never read another region, so that holds too. Because the buffer is `thread_local`, windows painting on different threads cannot clash. Its `uint8_t` storage comes from the allocator, and the `memcpy` read means alignment does not matter.

Behaviour must otherwise stay identical. `InvalidateRect` still clamps to the client area, skips empty rectangles, sets `erase`, and tells the native window. A partial `ValidateRect` still subtracts, and it clears `erase` only when the window is fully validated or nothing remains.

Tests should pin down several things. After invalidating and fully validating, `Paint` no longer sends `WM_PAINT`. After a partial validation, the remainder still paints, with `rcPaint` as its bounds. A `BeginPaint` with nothing pending yields an empty clip and copies no pixels. Pixels outside the visible and update intersection, under a sibling above or a windowed child, are left untouched by `EndPaint`. Repeated invalidate and paint cycles should not increase the number of live GDI region objects after the first paint. Destroying a window that has painted should release all its regions.